When local contacts are merged into our own sync snapshot, callers learn only how many entries were updated or appended, not which ones. Callers need to know exactly which snapshot entries changed. Then follow-up work can be limited to those entries, and unchanged ones need not be rescanned.

Right now reconcile_local walks the exported locals against own.entries. When it finds a matching local_id, it overwrites the entry's state, stamps updated_at with now, sets source_app to kOwnAppId and increments count. Otherwise it builds a new entry and appends it. The only thing it returns is count. A caller that wants to act on the touched entries would have to diff the whole snapshot afterwards or compare updated_at against now, and that is fragile. I'm adding an optional std::vector<size_t>* changed out-parameter and filling in each index where count is incremented: found->second for updates, and own.entries.size() taken just before the push_back for appends. That index is correct because the new entry lands exactly there. A nullable pointer means callers that don't care can pass nullptr. The existing call sites and the header declaration still need updating.

Edge cases: several locals can resolve to the same index through first_by_local_id, so the same index may be pushed more than once. Callers should not assume the indices are unique. Tests should check that changed->size() equals the returned count, that appended indices point at the new entries, and that passing nullptr still works.